Looking at an open file's attributes, asking whether it has local changes, or asking whether it exists on the server all block while that file is uploading. The upload holds the file's lock for its whole duration. A stat or listing of a large file being written back can therefore hang for as long as the upload runs. These queries should answer immediately, even while an upload is in progress.

Attributes, Changed and OnServer each take lock_ before they read one or two fields. UploadLocked probably runs with lock_ held for the entire transfer, so any getattr that reaches Attributes waits behind the network. These readers only need a consistent single value of size_, mtime_ or onServer_. They do not need a snapshot that agrees with written_ or dirty_. I therefore plan to make those three fields std::atomic and drop the lock from the three accessors. I'm not splitting the upload out from under the lock: that would require reasoning about concurrent writes racing the upload, which is a much larger change. Changed currently tests fd_ >= 0, and fd_ is a plain int that other code mutates under the lock. Rather than making the descriptor atomic, I plan to add an atomic hasLocal_ that starts false and is set true in MakeLocal once the local copy is ready. I still need to check whether anything closes fd_ or discards the local copy, because hasLocal_ should be cleared there to keep the old meaning.

With atomics, std::max(size_, …) no longer deduces a type, so it needs size_.load(), and the upload error message passes size_.load() to std::to_string as well. Writers remain under the lock, so the atomics only protect readers. Attributes can pair a size and an mtime from different moments, which is acceptable for a stat. A test should start an upload that blocks, then check that Attributes and Changed return without waiting, and that Changed turns true after MakeLocal.